When a sync holds back removals, the only choice is to let them go through. There is no way to keep those to-dos, so they stay and the same removal is offered again. A removal that loses to a change on the server can also leave the changed to-do missing here. Keeping them should be possible.

Today `SyncEngine` only reports `heldRemovals` to the controller, which keeps just a count. A later sync therefore meets the same server copies and offers the same removals again. Keeping them means forgetting their server copies by href and journaling each one again as a save made now, so it goes up as new. I'll add `keepHeldRemovals`, which does both and returns false when the files can't be written. I write the journal before the state because, with the copies still on disk, a replay only takes an extra 412 or 404 before writing them as new. In the other order, a kill would leave them in no file. The controller has to hold the ids rather than a count.

In `upload`, a delete that hits `preconditionFailed` just calls `taken()` and trusts the pull to bring back the server's version. If the pull token already moved past that change while the removal waited, it never returns. I'll have a private `keepTheirs` fetch that href. If the server still has it, it records the copy and pushes the to-do into `m_merged`. If not, it drops the copy. The `m_merged` comment has to say it now holds more than merges. Tests should cover three cases: kept to-dos are re-uploaded and not held again, a 412 delete after the pull brings the to-do back, and an empty fetch clears the copy.